The two block entry points, processBlock and processStaged, each carry their own copy of the same guard: skip empty blocks or missing outputs, and write silence when another block is still running. The two copies can drift apart. Both entries should share one guard so they always behave identically.

Right now processBlock and processStaged each open with the same sequence. They return when frames is not positive or outputs is null. They take a StreamTurn on stream and write silence if the turn is refused. Only then does each do its own work: processBlock calls runBlock, and processStaged runs its staging loop inline, copying inputs in pieces of up to kStagingFrames. Because the guard is duplicated, a future fix to one entry could easily miss the other. I'll move the guard into a private process method that takes a member-function pointer, a BlockRunner, and calls it only after the turn is held. That means the staging loop has to move out into a runStaged method that matches runBlock's signature. A lambda or template would also work. A plain pointer-to-member keeps the header simple, and the declaration can carry the comment that describes the shared contract.

The header needs the BlockRunner alias and declarations for process and runStaged. The StreamTurn must stay alive across the call to run, which it does because it is a local in process. Tests should cover both entries: zero or negative frames, null outputs, silence on a contended turn, and unchanged output in the normal case. That includes staged calls where inputs alias outputs.